When an allocation fails, the allocator asks the memory cache to free a little more than the requested size and then retries only once. On a fragmented heap, freeing that many bytes does not guarantee a block of the right size is available. The allocation can then fail even though many loaded, unlocked cached objects could still be swapped out. Out-of-memory handling should keep freeing cached data, oldest first, until the allocation actually succeeds or nothing is left to free. A simple byte-count purge should still be available to callers.

Today `AllocateTracked` makes at most two attempts, with a `PurgeFor` call between them. That call hands the purge a single number, the size plus 1024, and `CxCachedObject::Purge` treats the byte count as the whole goal. The inner loop stops as soon as `freed >= bytesWanted`, and so do the rounds. Nothing ever checks whether the freed room is usable, so under fragmentation the second `TryAllocate` can still fail and the allocation is reported as failed while swappable objects remain.

My plan is to change the purge callback so it receives a retry function and a context alongside the size. The allocator keeps its own retry state, and the retry is idempotent: once the block exists, further calls just report success. The allocator still makes one more attempt itself after the purge returns, which covers the case where no purge is registered or the mutex lock fails. The purge needs a single loop body that two callers can share, each with its own stopping rule. The byte-count `Purge` stops once the total freed reaches what was asked for. The allocator's `PurgeUntil` stops once the retry succeeds. A plain function pointer with a context fits this well and avoids making the retry a special case inside the loop. The stopping rule is consulted only after a round that freed something, because retrying after an empty round is pointless. `Purge(0)` should simply return 0.

Because the stopping rule is now evaluated per round, the inner loop should no longer break mid-round; each round swaps out everything at or above its threshold. I also want to correct `candidatesLeft`. At present it is set for every loaded, unlocked object that has not failed to swap, including the ones the same pass is about to swap out. It should only count objects still below the threshold, the ones a later round could take. With no such objects left, the purge ends. Objects whose swap fails are flagged, so they cannot keep the loop alive.

The threshold lives in shared state and carries over between tests, so purge order would depend on which tests ran earlier. I will add a reset to its initial value and call it from the test listener. The existing purge-recording test needs the new callback signature. A new test should fail the allocation a few times, as a fragmented heap would, and then check several things. The allocation eventually succeeds, more than one round's worth is swapped out, objects leave memory strictly oldest first, and every object reloads intact. A final check locks all objects and confirms the purge terminates and the allocation fails.